Every request to the print helper costs as much as the first. Each one runs on a fresh thread, so libcups starts from nothing each time: it reads the home folder's settings again and keeps nothing from earlier requests. Repeated queries from the same user should be answered quickly. Options saved in the request's home folder must still apply, including when a request names a different home folder.

Today the helper's main loop sets or unsets HOME from the request's "home" field and then runs answer on a new std::thread that it joins at once. That does keep libcups's per-thread state correct: the server, the encryption and the home folder are all read afresh. The cost is that nothing libcups caches per thread outlives a single request. The server and the encryption are set again for each request anyway, so only the home folder really needs a clean thread. libcups reads it once per thread, and its saved options apply.

So I remember the first request's home (or its absence) in a function-local static. Any request with the same home runs answer directly on the main thread, which keeps libcups's state from one request to the next. A request with a different home, or a missing one where the first had one, still gets a thread of its own. After it, HOME goes back to the first value so the main thread's environment stays consistent. I also update the header comment to describe this. The connection probing on the calling side is changing too, so the fast path isn't lost there.

A test should send several requests with one home and check that the saved options apply. It should then send a request with another home and check that it sees that home's options, and finally send the first home again and check its options still hold.